The title screen now hides "watch the last game" when no recorded game exists. A recording has to capture whether that entry was offered, or replaying it will show a different menu and drift from the original run. The event encoding and decoding must carry that answer.

The encoder and decoder handle events such as Answer, which is written as a single byte and checked on read against platform::Answer::No. Nothing records whether a menu found a recorded game to offer. A replay therefore cannot learn what the live run saw. The menu's choice depends on files on disk, so a replay may build a different entry list, map the pointer to other rows, and break. I am adding a Watchable event, 'W', with a u8 payload. On encode it can share Answer's put_u8 path.

On decode it gets its own case. Any byte other than 0 or 1 is Bad. A missing byte is Incomplete, as it is for Answer. The header comment should note that older recordings lack this event because the entry was always offered then. Tests should check that a value of 1 round-trips with its value preserved, and that "W\x02" decodes as Bad.